The host image preparation today assumes it is always the game's image. It lays jumps to fakes only where the image holds zero bytes, and it calls the game's own table and data set-up and reset routines directly. That blocks running the editor's image through the same simulator. The editor's image may use a different filler byte where no host code is laid, and it needs its own set-up and per-start reset. Preparation should work for whichever image the simulator is built with, game or editor, and the game's behaviour must stay as it is now.

Right now Prepare, on the first call, makes the host range writable, runs LayJumps, and then directly calls Tiles::LayHostData, SkillHost::LayTables and MenuTables::Lay before flushing the instruction cache. On every call it then re-protects the ranges and calls UI::Reset and GameData::Reset. LayJumps counts up to five leading zero bytes at each jump site. It skips the site if there are none, reports an overlap with laid host code if there are fewer than five, and otherwise writes the jump. Two game-specific assumptions are baked in: the filler byte is 0, and the set-up and reset steps are the game's.

For an editor build both assumptions are wrong. The editor image can use another filler byte. The editor also has its own tables to lay and globals to reset. I don't want to scatter #ifdef HOSTSIM_EDITOR through this file. Each image's generated data already supplies HostImage_Jumps, the code and read-only bounds, and the start and after-plugin routine lists. So the natural move is to have the image describe these too. I'll add an extern HostImage_FreeByte and two null-terminated arrays of bool-returning steps, HostImage_Lay and HostImage_Reset, of type ImageStep. That follows the existing pattern of zero-terminated lists (the jumps, the start routines) instead of a compile-time switch inside this file. A small RunSteps walks a list and stops at the first false.

The game's current calls move into two extern "C" functions here, HostSim_LayGameImage and HostSim_ResetGameImage. The game image's step lists then name them. The order stays the same: tiles, then skill tables, then menu tables, with MenuTables::Lay's result still deciding success. Reset now always returns true. One subtle change: the game's lay step used to run unconditionally, ignoring any failure of the first two calls. They return nothing, so that doesn't change. Also, a reset failure now makes Prepare return false, which the game path can't trigger.

Edge cases to keep in mind. If an image's lists are empty (just the null), preparation should simply skip the steps. The laid flag is only set after the lay steps all succeed, so a failed lay is retried on the next call, as before. The overlap check still compares up to five bytes, now against the image's free byte. A site whose first byte isn't free is still skipped. Elsewhere, the game image's data has to define HostImage_FreeByte as 0 and list the two new functions. The editor image needs its own definitions. Main gains the editor wiring (windows, console lines, site snapshot and report), and those pieces are called directly from main under #ifdef HOSTSIM_EDITOR rather than through this list mechanism.

Tests should pin down that the game simulator's behaviour is unchanged: the host range fingerprint, menu table changes, and the reset on each start. They should also check that the editor simulator starts and lays its jumps over a non-zero filler. They should confirm that a jump site partly covered by non-free bytes still gets the overlap message.